When tracing with the command-line tool, a reply that passes the header and checksum test but belongs to a different address, function or record is dropped silently. The trace should say, for each incoming block, whether it was accepted or ignored, and why. That way a user debugging a bus can tell a stray or late reply from a real answer.

Today `module_session::on_reply` compares the reply's function, record and address bytes against `link_.last_request()` inline. It returns early unless all three match and a loop is running. The answer is only a yes or no, so nothing outside the session can learn which field differed. A trace verdict that names the mismatch would have to copy the same three comparisons, and the two copies could drift apart. So I am pulling the test out into a free function, `fit_of`. It returns an enum that says whether the reply answers the request, or which field first differs. Address is checked first, then function, then record. `on_reply` keeps the same gate by asking whether the result is `answers`.

The enum and function live in the session header. The trace code in the new messages file can then turn each case into text, with a separate verdict for header and checksum failures. Tests should check that each mismatched field gives its own fit. They should also check that a late reply to an earlier send still leaves the chain alone.